The benchmark that walks a CDX tag's leaves in record order measures only the fast path, where the index's header says its pages carry checks. Indexes written by other programs or by earlier versions lack that note. For those, each leaf is decoded whole and its keys' order is verified, and nothing measures what that costs. I want a second benchmark over the same tree and the same tag, with that header note cleared, reported beside the existing one. That way the price of reading older or foreign indexes is visible and tracked over time.

Today BM_DbfTagEntriesFromLeaves builds LIVE.CDX once, guarded by a static flag. It indexes the "Datei" column under the tag "LIVE" with the filter ".NOT. DELETED()". It then opens the file read-only, finds the tag, and on each iteration walks the leaves and counts their entries. Only the fast path, where leaves come with checks, is ever timed. Building a second index with another tool or an older version would make the comparison uneven. The cleanest comparison is the identical tree with only the header's page-check note cleared.

So the body moves into a shared function that takes a bool, and the two registered benchmarks become thin wrappers around it. In the one-time build step I copy LIVE.CDX to LIVEOLD.CDX with overwrite_existing, so a leftover from an earlier run does no harm. I then zero a single byte in the copy. Going by the comment in the build step, the tag's header follows the directory's header and root, so it starts at offset 1536. The byte to clear is at 1536 + 492.

Writing blind into the file is risky if the layout ever shifts. So before the write I read 4 bytes at 1536 + 472 and require them to equal "LXCD", which is the marker I expect in the tag header. If the open fails, the read comes up short, the marker differs, or the write fails, I call std::abort. That matches how the existing build failure is handled, and a benchmark quietly measuring the wrong thing would be worse than a crash. The descriptor is closed afterwards. The file probably needs the POSIX open and pread headers and <cstring> for memcmp, which I still have to check in its includes.

Because both files come from the same build, the "entries" counter should be identical in the two benchmarks. Any difference would mean the unchecked path decodes leaves differently, so comparing that counter is the check to watch. It is also worth confirming that CdxFile::Open accepts the modified header, and that clearing the note really sends the reader down the full-decode path rather than rejecting the file.